Two loops in the GDI text tests copy every `QByteArray` sample string on each iteration. This makes newer compilers and clang-tidy warn about a needless copy in a range-based for loop. The test build should compile cleanly without these warnings, and the tests should behave exactly as before.

In `TextIsSetWithPlainAdvancesAndMeasuredAsSet` and `GlyphsSitAtTheFontsExactPositionsAtEverySize`, the loops iterate over a braced initializer list of `QByteArray` values. They declare the loop variable as `const QByteArray text`, so each element is copied out of the `std::initializer_list`. `QByteArray` is implicitly shared, so the copy only bumps a refcount. Still, GCC's `-Wrange-loop-construct` and clang-tidy's performance checks flag it, and that is noise in the build.

The fix is to bind by `const QByteArray&`. The initializer list's backing array lives for the whole loop, so the reference stays valid. The bodies only read `text` (passing it to `textOut` and friends), so const is enough, and nothing in the tests changes meaning. I could drop the braced lists for named arrays, but that is more churn for no gain. The `const char* face` and `int small` loops are cheap by value and stay as they are. No new test is needed. The existing assertions should still pass unchanged, and the warnings should be gone.